Every inspection and every region preview clears the entire alarm map, although only the region rectangles are ever drawn into it. On large images this full-image pass is wasted work on each call. Clearing should cost only what was actually written, and the result must not change.

Right now `inspect` and `previewRegion` both begin with `res.alarmMap.setTo(0)`, which zeroes the whole image each time. The only writes into the map come from `analyseBlobs`, and it always receives a view `m_result.alarmMap(R)` limited to the region rectangle R. That happens in `measureRegion` and in the non-temperature branch of `previewRegion`. So I can record each R at the point where its view is taken, keep the list in a member next to the other scratch state, and have a private `clearAlarmMap` reset only those rectangles and then empty the list. This skips the full pass without adding any bookkeeping inside the blob code.

The catch is that this only holds if every writer records its rectangle. If some other path writes into `alarmMap`, or the map is resized or reallocated between calls, that needs checking, because stale pixels would survive or an old rectangle could point past the map's bounds. Overlapping or repeated rectangles don't cause trouble. `previewRegion` has to clear before its early return so a preview with invalid indices still leaves an empty map. A test should run an inspection that raises alarms, then an inspection or preview over different regions, and check that the map is zero everywhere outside the new alarms.